The styles, shared-strings and relationships parts each have their own copy of the same workbook-editing step. That step adds child entries to an element that may or may not be self-closing, and it tracks where the element's tags sit. The copies already differ in member names and small details, so any fix has to be made three times. I want one shared way to do this, with the saved output staying exactly the same.

Today Styles keeps a private Span struct (start, startTagEnd, endTagStart, selfClosing, present()) and fills it in parse() using XmlEdit::isSelfClosing. spliceCollection then branches. If the collection is self-closing, it replaces the start tag with XmlEdit::opened(counted) plus the entries plus the closing tag. Otherwise it replaces the start tag with the counted version and inserts the entries at endTagStart. SharedStrings::save repeats that branch with its own m_rootStart/m_rootStartEnd/m_rootEndStart/m_selfClosing. Relationships::save does the same with m_rootStart/m_rootStartEnd/m_rootEnd. I'll move the element record into XmlEdit as Element, with a startTag(xml) helper. elementAt will build it from the reader's character offset, and a single appendTo will make the self-closing versus open decision. opened can then become file-local. Each caller only supplies the element, its start tag, the content and the end tag.

Relationships changes slightly: in the open case it will now also replace the start tag with an identical copy. That should be harmless, but I'll check that XmlEdit handles a replace and an insert at different offsets, as SharedStrings already relies on. elementAt computes start through tagStart, whereas Styles passed its own start, so I need to confirm they agree. styles.h must include xmledit.h instead of forward-declaring the class, because it now uses the nested type. Tests should cover a self-closing element and an open element in each part, check that the count attributes are updated, and confirm that the rest of the output is byte-identical.